The fuzz seeds for the journal reader are out of date. Tags can now carry an end (a time, or left open) and labels. The seeds written into RUCKTAG_FUZZ_SEEDS still hold only older kinds of changes, so the fuzzer never starts from a journal that records these edits. It also has no seed with a snapshot of such tags. The fuzzer should begin from realistic journals that include ends and labels, both as changes and as snapshot contents.

Today writeSeeds builds a small store and records a few operations through the journal: key presses, a comment edit, a removal and an undo. It then copies the version 2 file whole and with a byte flipped, plus a version 1 file. None of these seeds exercise the new End and Labels edits, or a recorded tag whose end is open. Since the journal now encodes snapshot chunks that may be "full" (the tags carry their ends and labels), that path has no seed either.

In the same session as the comment edit, I'll add an end at 9.5 seconds on tag 2, a label "結果"="成功" on tag 2, and a recorded tag named "スクラム" with an open end. The non-ASCII text also exercises multi-byte strings. These come before the remove and undo, so the existing whole and damaged seeds pick them up without any new copy logic. After those copies, and before retire, I'll call journal.restart(store) and flush, then copy the file out as seed-v2-full. That gives a fresh snapshot whose tags carry ends and labels. The copy uses the same error code as the other copies, so a failure only loses the seed. The header comment should mention ends and labels. A check worth having is that each seed file, replayed by the reader, rebuilds a store equal to the one in memory, now that sameStore compares end and labels.